Several test files each carry their own small helper for reading a whole file into a string. This one has `slurp`, and others have `read_file` or use `test::read_text`. All of them do the same thing. The duplication invites drift and clutters the tests. The log-file tests should read the log through one shared test helper, the same one the other suites use, and what the tests check should stay the same.

Right now the log tests define a local `slurp` that opens a path in binary mode and streams the buffer into a stringstream. `LogFile::contents()` uses it, and so does the check in `TheFirstInstalledLoggerStays` that the second logger's `parlova.log` is empty. That check probably relies on a missing file coming back as an empty string, because the opened stream simply yields nothing. The other suites have copies of the same code under different names. I'm moving all of them onto one shared reader in the test support area, `parlova::testing::file_text` from `support/file_text.h`. I'm not keeping `slurp` as a thin wrapper, because the point is to delete the local copies, not to rename them.

For this file I'll include the support header, delete `slurp`, and call the qualified name in both places. The file has `using namespace parlova`, but I'll still spell out `parlova::testing::` so it can't be confused with gtest's `::testing`. The shared reader needs to keep binary mode and to return an empty string for a missing file. Otherwise the "second" log check would change meaning, so I still need to confirm it does. No new test is needed: the existing assertions on `contents()` and on the empty second log already pin the behaviour down.